Icon codepoints are scattered across the UI. The dance video panel, like several other panels and screens, declares its own private copies of Material icon codes (music video, add person, movie, download, lightbulb) and also reaches into the icon font for a few shared ones such as close. The same code, for example download at 0xe2c4 or auto-awesome at 0xe65f, is typed again in file after file under different local names. A wrong digit in any one copy would quietly show the wrong icon. I want every icon in these panels named once, in one shared place, with no visible change to what is drawn.

Today the dance panel's anonymous namespace holds five `constexpr char16_t` values: `kMusicVideo` (0xe063), `kPersonAdd` (0xe7fe), `kMovie` (0xe02c), `kDownload` (0xe2c4) and `kLightbulb` (0xe0f0). They feed the local `glyph()` helper for the header, the tips title and the empty-result placeholder. They also go to `UploadTile` for the person box, and into `IconFont::paint` for the download button and the run button's icon painter in `sync()`. The close button on the person tile instead uses `IconFont::kClose`. So one panel takes its codepoints from two sources, and the AI images panel, the video preview screen and the video card code each keep their own overlapping lists.

The cause is plain duplication. No shared catalog of icon names has existed, so each new panel pasted the hex values it needed. I am introducing a single header of named glyph constants, `ui/glyphs.h`, with everything under `Glyph::`. Every call site then reads `Glyph::kSomething` whether the icon is common or used only once. The other option the code already hints at is to keep adding constants to `IconFont`, since `kClose`, `kPlayArrow` and `kArrowBack` live there. I would rather keep the font's painting and icon-building API apart from the list of names. A dedicated header makes the catalog easy to scan and lets a file include only the names. `ui/icon_font.h` stays included here because `IconFont::paint` is still called.

For names, I am following the Material icon identifiers instead of each file's shorthand. So this file's `kDownload` becomes `Glyph::kFileDownload`, and elsewhere `kSparkle` becomes `Glyph::kAutoAwesome`, `kSweep` becomes `Glyph::kDeleteSweep` and `kNoImage` becomes `Glyph::kImageNotSupported`. That removes the guessing about which download or sparkle is meant. The values must stay byte-for-byte the same as the removed ones. `Glyph::kFileDownload` has to be 0xe2c4, and `Glyph::kMusicVideo`, `kPersonAdd`, `kMovie`, `kLightbulb` and `kClose` must match what this panel drew before. The constants must also stay `char16_t`, because the local `glyph()` helper and `UploadTile` take that type.

Things that stay: `kRed` and `kInputWidth` are panel-specific and not icons, so they remain in the anonymous namespace. The object names, sizes and colours at each call site do not change. The download icon painter lambda grows onto several lines only because the longer name no longer fits on one. I still need to check whether `IconFont` keeps its own `kClose`/`kPlayArrow` constants once all callers move, or whether they can go. That depends on every other user of them.

The same sweep reaches the other panels and screens that carry private code lists. They switch to `Glyph::` names in the same way. Some of those files also drop a local `kGold` in favour of `AppTheme::kPrimary`. That is a colour decision made in those files, and this panel has no gold constant to touch.

A test should pin the mapping: each `Glyph::` constant equals the codepoint the panels used before, especially `kFileDownload` == 0xe2c4 and `kAutoAwesome` == 0xe65f, since those were duplicated most. Existing widget tests that find `dancePersonClose`, `danceDownloadButton` and the upload tile by object name should keep passing unchanged. If there are pixel or snapshot tests of the dance panel's header, empty state and run button, they should show identical output.